When the launcher starts after an install was cut off, it reads the install record from the data folder to undo the half-done install. Today it reads whatever stands at that name, with no checks. A record the size of a damaged disk's leftovers, say hundreds of megabytes of zeros, is read in whole. A link is followed into a file of the user's. A FIFO blocks the start for good. The record should be read only when it is a plain file of a sensible size. Otherwise the install is undone the fallback way, the log says why, and the thing at the record's name is removed as itself, never through a link.

Right now FinishCutInstall calls ReadWholeFile on the journal path and hands the text to ReadInstallJournal. If either step fails, it falls back to putting back every ".launcher-old" file it finds in the play folder. Afterwards it calls RemoveTree on the journal path, whatever stands there. ReadWholeFile probably opens and reads without checking the file type or size. That is why a FIFO hangs, a huge file is slurped into memory, and a link lets a user's file be read as though it were our record. RemoveTree on a link is also worth a second look: I don't want removal going anywhere near what the link leads to.

I'll switch to ReadPlainFile with a size cap. A record only names the top-level files of the build, a few hundred bytes each, so 4 MiB is far beyond any real record. I'll name that cap kJournalMostBytes. ReadPlainFile reports its reason in an error string, and I'll add that to the existing log line when it isn't empty. That way a folder, link, FIFO or oversized file says why the fallback ran. The fallback itself stays as it is. For removal I'll branch: a folder goes with RemoveTree, anything else with RemovePlainFile, which should remove a link as the link itself. The include of build/tools.h appears to be no longer needed, so I'll drop it, but I'll confirm it still builds.

The existing damaged-record test should grow cases. They are a file sparse-resized to 200 MiB, a folder with something inside, a link to a user file holding a valid-looking record, and a FIFO where the platform has one. Each case must still put the old build back, remove the copies, and leave the user's file untouched. It must also leave nothing at the record's name. On Linux, checking rchar in /proc/self/io can show the large file was never read, and the FIFO case shows the start does not block.